The test harness always creates and deletes its own temporary HOME and always configures a per-user data folder. That means tests cannot model a second launch of the program over the same home, a setup with no data folder, a different app identifier, or test-only builder settings. Tests need those options so restart and persistence behaviour can be checked.

Right now Harness owns a TempDir as home_, and home() returns its path. Documents, Downloads and the data folder all hang off that path, so everything disappears when the harness is destroyed. A second Harness therefore always starts from an empty home and cannot stand in for a restart. Beyond that, folders.data_home is always set, and nothing lets a test touch the GeneratedContext or the AppBuilder. That rules out checks like a different context.config.identifier or adding settings after assemble_program.

My plan is to split ownership from the path. own_home_ becomes an optional TempDir that is used only when Options::home is absent, and home_ becomes a plain path. Whoever supplies the folder keeps it after the harness goes away. The directories still get created under whichever home is chosen. A data_home_known flag mirrors the existing documents_known flag. Two optional callbacks run at fixed points. edit_context runs before the context reaches the builder, since the PathResolver reads its identifier. edit_builder runs after assemble_program, so test settings can override the program's own states. Tests should check that a second harness on a kept home sees files from the first, and that the data folder resolves to nothing when it is switched off.